If the editor ends without the user saving, whether by crashing or being killed, the unsaved edits are lost. The editor should keep unsaved work on disk while editing. On the next start it should offer to bring back edits left by an editor that ended without saving them, so crashes stop costing work.

Right now main builds FrmMain, shows it, and then goes straight to the command line's files and the buttons' own commands. Nothing records unsaved edits anywhere, so an abnormal exit drops them. I'm giving FrmMain a RecoveryKeeper, held as a unique_ptr and forward-declared in the header. KeepRecoveryFile(folder) starts keeping edits in a recovery file, and OfferRecovery asks about files that other editors left behind. Both will live in document/frm_main_recovery.cpp. In main I call KeepRecoveryFile with RecoveryFolder() after window.show(), so any dialog has a visible parent, and before the command line is handled.

If OfferRecovery returns true, a session was restored and replaces the command line's files. main then goes straight to app.exec() and skips the command-line handling, because loading those files would overwrite what was just restored. The ordering matters here. Keeping has to start before offering, and the offer has to skip our own file so it doesn't hand back its own empty recovery. That still needs a look in the new file. Tests should pin down a few things. A leftover file from an editor that ended without saving is offered, and when restored it wins over command-line files. Declining falls through to the normal command line. A clean save or exit leaves nothing behind to offer.